The native tests compare buffers byte for byte by calling memcmp directly. When a compared range is empty, its data pointer may be null, and passing that to memcmp is undefined behaviour, even though the length is zero. Every byte-equality check in the native tests should treat empty ranges as equal and stay well-defined under sanitizers.

In this file the known-answer tests for chacha_block and philox4x32_10 compare fixed-size arrays using std::memcmp(...) == 0. Those arrays are never empty, so nothing here actually fails. Other tests compare vector and FftwBuffer data with lengths such as n * sizeof(double), though. When n is zero, data() can be null, and memcmp with a null pointer is undefined behaviour whatever the count. I could add an n == 0 guard at each call site, but that repeats the same fix everywhere and is easy to forget. Instead I'm putting one inline same_bytes helper in the shared test header. It returns true for n == 0 and calls memcmp otherwise, and the header now includes <cstring>.

I'm switching these two tests to same_bytes as well, even though their sizes are fixed. That way every byte comparison in the native tests reads the same, and anyone copying the pattern into a new test gets the guarded version. Results for non-empty ranges don't change, so the existing known answers still pin down the behaviour.